The undo history of the command list is held together by hand. Every handler that changes the list has to remember to bracket its work with the history's Begin/End (or Record), which the history pairs with a nesting depth. The history reads and restores the list directly through the whole session. When a caller forgets the bracket, its step is lost. Nested actions only work because of the depth counter.

The wanted outcome: the list's edits, and each step they make, live in one place that owns the list. The history should simply keep whatever steps that place reports and restore through it. The history should not rely on every caller marking the start and end of its actions. This matters more now that the main window is being split into separate components.

Today TListHistory holds a TSession reference. Begin snapshots the list through session_.ListState() when depth_ goes from zero to one. End decrements depth_ and, only at the outermost level, compares the new state with before_ and pushes a TStep if they differ. Record wraps an action in a TScope that calls Begin and End. TStep undoes and redoes through session_.RestoreList. The result is that every code path that edits the list, from buttons and loads to re-scaling and the mode-switch clears, must call into the history. The history knows nothing about which edits count.

A new TProgramEditor owns the command list and every operation on it. It is the natural source of steps. Its header already says each operator operation is one step, reported through StepTaken with the list before and after. So I make the history a passive listener. The constructor takes the editor and connects StepTaken to a private Keep(before, after) that pushes a TStep, then recomputes memory and drops the oldest steps over the limit as before. TStep restores through editor_.Restore. I also alias TListState to TProgramEditor::TListState, so StepBytes keeps its signature apart from the type's home. Begin, End, Record, TScope, depth_ and before_ all go away. The nesting rule, where three commands from one button make one step, moves into the editor, which emits a single StepTaken for them. One alternative is to keep Begin/End and have the editor call them, but that keeps two objects sharing one bracket.

Edge cases: Keep no longer checks whether before equals after, so the editor must not emit a step for an action that changed nothing. I need to confirm that in the editor. Per the new comment, the simple mode's lists and Direct Control's commands are not steps. The clears the program makes itself still are steps, so an undo after going back to the extended mode brings the list back. TStep's first redo must still do nothing, because the push happens after the list has already changed. The member order changes to editor_, stack_, memory_, which is harmless.

Callers need updating. TForm1 now creates the history on the editor, and its handlers stop wrapping actions in Record. Tests should check that a multi-command button gives exactly one undo step, that an unchanged action adds none, that undo and redo restore the before and after lists through the editor, and that StepLimit and MemoryLimit still drop the oldest steps.